When a grid is saved to a stream and read back, each column keeps only its single footer. The list of footer rows a column can carry, such as a sum row followed by a text row, is dropped, so a grid with several footer lines comes back with none. The rows should survive the round trip with their value type, display format, text, colour and word wrap. A summing row in the copy should work against the copy's own data. The existing single footer must still load under the names it has always used.

Right now `TColumnEx::DefineProperties` builds one table of column properties, and inside it sit eight `Footer.*` entries: Alignment, Color, DisplayFormat, EndEllipsis, FieldName, Value, ValueType and WordWrap. Each one is a lambda tied to `footer_`. Nothing in that table writes `footers_`, so the per-column collection of footer rows never reaches the stream.

I could copy those eight entries a second time for the collection items, but then the same list would live in two places. Instead I'll move the list onto `TColumnFooterEx` as a helper that takes a name prefix. The column calls it on `footer_` with "Footer.", which keeps the stored names exactly as they are, so existing streams still load. The footer's own `DefineProperties` calls it with an empty prefix, so each collection item streams through the normal collection path. The column then defines a "Footers" property that reads and writes the collection. It is stored only when `Count() > 0`, so columns without footer rows write nothing new.

One thing to check: a sum item read into the copy has to get an aggregate in the copy's own sum list, not the source's. That probably happens through `SetValueType` once the item is owned by the copy's column, but I need to confirm it.

The existing test uses the same grid. It should add two rows to column 1, a sum with format "0.000" and a static text with a colour and word wrap. After reading it back, the test should check that the count is 2, the sum's type is right, `SumItem()` is not null, and the formatted values are correct. Row 0 is now the sum, so the old "1.88" check moves to a row past the items, where the single footer is used. Column 0 should still have no items.